The simulated library accepts code, VPD, NVRAM and drive-code chunks forever. As long as the target stays the same, each chunk is appended to the pending upload and acknowledged, so a runaway or misbehaving client can make the simulator hold an arbitrarily large buffer. Uploads should have a sensible ceiling, and a chunk that would push past it should be refused instead of stored. Separately, a log request addressed to node 0 currently comes back empty. It should be answered by the card the port is attached to.

Today the five chunk commands (0x25 library code, 0x41 NVRAM restore, 0x56 node VPD, 0x71 drive code and 0x73 shuttle car code) each handle the shared `upload_` buffer in their own copy of the same logic. The buffer is reset when the upload kind or target bytes differ, then the chunk payload is inserted and Ack is returned unconditionally. Each chunk is bounded (at most 252 bytes, or 251 for drive code), but nothing bounds the total. The buffer grows with every acknowledged chunk for as long as the client keeps sending to the same target.

I want one place that both decides when a new upload starts and enforces a total size. A private `Append` taking the kind, the two target bytes and a pointer/length does that, with a `kMaxUpload` constant of 256 MiB in the class declaration. That is generous against any real image but still a ceiling. Each case then becomes a single line returning Ack on success and Refuse otherwise, which fits how the handlers already report bad input. I considered capping per command instead, with different limits for NVRAM versus code. That would keep five copies of the reset logic alive, though, and I have no per-image size I trust more than a single generous upper bound.

Folding the reset rule into one comparison of kind, a and b has to keep each command's behaviour. NVRAM previously reset only on a kind change, but it always passes 0, 0, so comparing a and b changes nothing for it. Library code and shuttle code compared only a and always stored b as 0, so passing 0 keeps that. Drive code already compared both. The check is `size + n > kMaxUpload`, so an upload that lands exactly on the limit is still accepted. A refused chunk leaves the existing data untouched rather than truncating or clearing it. Switching to a different target still starts fresh, so a client can recover from an oversized attempt by beginning a new upload.

In `Log`, the owner is computed from the node byte. 0xFD and 0xEE go to 0x31 if that node exists, otherwise to the port node, and anything else passes through. Node 0 therefore becomes owner 0, which is probably never active, so `IsActive` fails and the reply is empty. Mapping 0x00 directly to `cfg_.port_node` gives the request a real card to answer for. I leave the 0xFD/0xEE branch as it is.

While I'm in `BuildNodes`, I want to build the default VPD part number with a small snprintf into a fixed buffer instead of string concatenation. That matches how the log ring now formats its volume serials. The text is the same: "19P" followed by 4100 plus the low six bits of the address. That value fits easily in the 16-byte buffer.

Tests should send chunks until the total would exceed the limit and expect the next one to be refused. Sending that much data is heavy, so it may need a smaller limit exposed for testing, or it may belong elsewhere. They should also check that a normal multi-chunk library image still programs. The helpers that build chunk commands are being reworked around a join helper, and those callers need a look. A log request for node 0 should now return data rather than an empty reply.